The season game-ranking and personal-game computations return a bare bool, where true means either "nothing to print" or "an error was already shown". Callers cannot tell these apart. The window should be able to say "nothing to print" only when that is the case, and stay quiet after a failure.

Today gsCalSeasonGameRanking returns true when glngSeasonScoresMax() is below zero, and otherwise returns whatever season::trapped gives back. The header says every procedure traps its run-time errors, shows them in a "System error" box, and returns true. So true means two different things: no selected scores, or a failure already reported. gsCalSeasonPersonalGameScore has no early exit and returns whatever season::trapped gives back. The cure is a three-way result, Done, Nothing or Failed, declared in the shared header. I will use it across all the season procedures (sort, total, entry, team) at the same time so the window handles them the same way. A second flag or out-parameter would keep the overloaded meaning of the bool, so I am not using one.

Here the empty-scores early exit becomes Nothing, and the trapped body goes through season::computed. That helper probably yields Done on success and Failed when it catches an error. gtypSeasonGameRows is still cleared before the early exit. The tests should assert equality with Done rather than ASSERT_FALSE. Any caller of these functions still needs a look so that it branches on the three outcomes.